Loading a data file reads the whole file into memory before parsing, so a huge or wrong file can exhaust memory, and a read error loses everything. Files touched by a text editor also load wrongly: a byte-order mark makes the file look foreign, a NUL byte splits a field, and one Windows-1252 byte turns every UTF-8 character into mojibake. Row numbers beyond 32 bits and overlong words are mishandled too. Loading should use bounded memory, report progress, keep the rows read before a failure, and read each byte as what it is.

Today the reader takes the whole file as one string, picks one encoding for all of it (UTF-8, or Windows-1252 when the bytes are not valid UTF-8), copies it again to turn CR LF into LF, and only then runs a Scanner over the result. Memory grows with the file, not with the table. A file of the wrong kind is read to its end before the first word is even checked. A failed read leaves nothing to keep. Words have no length limit, and whitespace means any byte at or below 0x20, so a NUL counts as a separator.

These are the causes of the editor cases. One Windows byte among UTF-8 lines makes the whole-file check fail, so a correct "\xC2\xB5" becomes two characters instead of µ. A NUL inside the milliseconds word splits it and shifts every later field. A byte-order mark in front of "Number" probably makes the first word fail the check, so the file is reported as an unknown format. ParseRowNumber reads into an int, so a number like 4294967297 is a conversion failure that stops the load, when it is simply a row outside the table.

I am turning the reader into a stream over a byte source. The Scanner moves to its own header and pulls pieces as it needs them. UTF-8 validity is decided per sequence, and any other byte is read as Windows-1252. A mark in front of the first word is skipped. Only bytes at or below 0x20 other than NUL probably need to count as whitespace; the test decides that. A word is capped at kMaxWordChars, 255, alongside the existing 49-character TAB field limit. Either overflow ends the rows with FieldTooLong. Read failures get their own stop, ReadError, which keeps the rows before it and puts the system's error text in the warning. A progress callback in the options receives the byte count after each piece. ParseRowNumber reads into 64 bits, accepts result_out_of_range, and returns a number marked out of range, so that row is skipped and counted and never becomes the base. The capacity rule needs a separate count: a row is also skipped once the table already holds kDataListSize rows, even if its number maps inside the table.

A rejected foreign file must not be read to its end. Both a first line like "Date\tTime" and a run of bytes with no whitespace at all must be rejected as an unknown format, not as a word that is too long. That shows the order in which the first word is checked.

The tests should pin each of these down. For the edited files, run three cases through ParseDataFile: the mark in front, a NUL inside "000", and mixed encodings. Each must give two stored rows, captions "[Value]=µm" and "[Min]=µm" where relevant, and the milliseconds word with its NUL intact. For large row numbers, the input is 4294967297, 5, 2147483648, 6, 99999999999, -2147483649, a twenty-digit number, then 7. Rows 5, 6 and 7 must land at indices 0 to 2, with five rows skipped and one warning saying "5 rows were not loaded". Next, kDataListSize + 3 rows all numbered 1 must store exactly kDataListSize rows, skip 3, and give five points per stored row. A 256-character value must stop at line 3, while 255 characters must still read. A generated source makes large inputs possible without a real file. A 1 GiB foreign file must be rejected after less than 1 MiB has been delivered. A source that fails with EIO after 100 rows must give ReadError, keep at least 100 rows and the header, produce one warning containing "Input/output error", and report progress that never decreases and ends at the delivered count.

The test file needs <algorithm> for is_sorted and <cerrno> for EIO. The header comment and the enum comments must describe the stream, the per-byte encoding, the mark, the word limit and the new stop. The code that turns a stop into a message also needs a look so ReadError yields that warning.